The X11 show always scrolls the same ticker rendering under the card. It ignores the user's locale, and there is no command-line way to pick Japanese or English. I want the ticker to follow the locale the way the C library reads it, and a `-language ja|en` option to override that. I also want a diagnostic option, `-test-renderings`, that prints each poem's English rendering so the renderings can be checked.

The settings record already has a `language`, and `TickerText` already picks `EnglishRendering` or `CommentTable` from it. Nothing on the native side sets that field from the environment or from the command line, though. I'll add a `language` choice entry to the option table, with choices "ja|en" in the order of Language's values, stored as an optional so that "not given" differs from "English". Deciding the language then becomes a pure function, `ChosenLanguage`, which takes the three variables as arguments instead of calling getenv. That keeps it testable, and main passes it the real `LC_ALL`, `LC_MESSAGES` and `LANG`. The precedence copies the C library: the first of those that is set and non-empty wins, and an empty string counts as unset. Locale matching goes into a shared `LanguageOfLocale` so that browser tags like "ja-JP" are handled by the same rule. It accepts "ja" exactly, or "ja" followed by one of `_-.@`, so "jv_ID" doesn't count as Japanese. "C", "C.UTF-8" and nothing set all give English. Main's options have to become non-const so it can write `settings.language`. The renderings list must be printed before that step.

The test should cover these cases. An explicit `-language` beats any locale in both directions. LC_ALL beats LANG, and LC_MESSAGES beats LANG. Empty LC_ALL and LC_MESSAGES fall through to LANG. No variables at all gives English, and so does the near miss "jv_ID". "fr" and a missing argument are both parse errors. `-test-renderings` sets `listRenderings`.